Comment lines in the input lists (lines starting with ";") need a defined, pinned behaviour during a run. Each one should come through exactly as written, with its inner spacing intact, even when the same comment appears more than once. A comment should never count as an entry in the per-file totals, the "Records compressed" count or the result total. If comments are deduplicated, reformatted or counted, annotated club lists get mangled and the on-screen numbers stop matching the real call entries.

The run cleans both inputs, rewrites the first one, merges them into the target and reports counts in the window. I still need to look at how the cleaning and merging steps treat a line that begins with ";". If they treat it like a call entry, a repeated header such as "; club list A" would be dropped as a duplicate, odd spacing like ";  list b  (2026)" might be normalised, and every comment would inflate the counts. The fix I want is to recognise a comment before any entry handling. It is written out verbatim, in its original position, and bypasses both the duplicate check and the counters. One option the dedupe logic suggests is to dedupe comments as well. I reject it because a repeated comment usually marks a separate section, so dropping it loses structure. Comments aren't data, so they shouldn't be "compressed".

The test should mix repeated comments with a repeated entry in the first file, and use a second file with an irregularly spaced comment, one entry that is already in the first file and one new entry. It then checks the exact content of all three files. The first file loses only its duplicate call line and keeps both comments. The second file stays byte-identical. The result keeps the comments in order alongside the two distinct calls. It also checks the window rows: A.DAT reports 1, B.DAT reports 2, one record compressed, and a result of 2. This shows that no comment is counted anywhere.